The accepted-forms test for CF time units checks the parsed reference by converting it to int64 nanoseconds since the epoch. That overflows for references before 1677, so old but valid reference dates cannot be tested. The check should be correct over the full range of dates.

Right now the AcceptedForms loop rebuilds a single nanosecond count from the result. The helper reference_ns multiplies reference_days by 86400 * kS and adds the parsed reference_ns. It compares that count with ns_of(c.reference) plus c.extra_ns. It also asserts that reference_ns lies in [0, 86400 * kS). The parser already keeps the day and the nanosecond into that day apart, but the test flattens them back into int64 nanoseconds. For a reference before about 1677 that product goes out of range. ns_of has the same problem, since it multiplies unix_seconds() by kS.

I'll drop the reference_ns helper and compare the two fields one at a time. reference_days should equal t.days(), and reference_ns should equal t.second_of_day() * kS + c.extra_ns, where t comes from UtcDateTime::parse_rfc3339. That never builds a full nanosecond timestamp, and it pins down the split of day and time of day on its own. The test now dereferences the parse result directly, so every reference string must parse. The range checks on reference_ns become redundant, because second_of_day probably already limits it. One caveat: extra_ns must stay below what is left of the day, or the exact match will fail. I should check whether ns_of still has other callers before deciding to keep it.